kovaq-calc carries two near-identical copies of the code that starts a hidden, offscreen Qt GUI application only when text has to be measured against a field width: one used when listing recipes, one in another command. The copies have already drifted, since only one checks for an existing application. Both commands should share a single implementation, so that fixes and behaviour stay the same everywhere.

Today ListRecipes builds a local LazyFonts whose ensure() returns early if it already owns an application or if QGuiApplication::instance() is set. Otherwise it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, installs a message handler that passes only fatal and critical messages to stderr with a "kovaq-calc:" prefix, and creates the QGuiApplication from a member argc/argv. The other command has its own LazyGuiApplication doing the same, except that it checks only its own member. I want one class in a shared header that both files include. ListRecipes keeps its FieldMeasure callback and only swaps the type it constructs. I prefer that to copying one version over the other, because the copies would drift again.

The shared version needs care on a few points. It should probably keep the instance() guard, since creating a second QGuiApplication while one exists is an error; I still need to check which guard the shared ensure() ends up with. argv must outlive the application, so the name buffer and argv members have to be declared before the unique_ptr, which is then destroyed first. A user's own QT_QPA_PLATFORM must still be respected. The other command's now-unused Qt includes probably need a look. Tests should pin down three things: listing recipes whose texts fit never starts the application, a text that is too wide starts it offscreen, and calling ensure() twice, or with an application already running, creates no second instance.